The host program starts its window system before it reads its command line. Asking for help or passing a wrong option therefore needs a working display, and on a machine without a screen it fails before it prints anything. Printing to a file only avoids the screen when `--pdf` is a separate word, so `--pdf=OUT.pdf` still tries to open a display.

Besides this, the host writes its settings into the other program's folder, and its documents come out without the product pictures and field values it should supply.

Wanted: usage and argument errors always go to the terminal with proper exit codes, and `--pdf` in any form runs without a screen. The host should also keep its own settings and fill in its own pictures and values.

Today `main` decides whether it is printing to a file by scanning `argv` for an argument exactly equal to "--pdf". It does this before constructing `QApplication`, so that it can switch `QT_QPA_PLATFORM` to offscreen when there is no `DISPLAY` or `WAYLAND_DISPLAY`. The real parsing happens later in a `QCommandLineParser`, which `parser.process(app)` runs against the already-built application. The two readings of the command line can disagree. The parser accepts `--pdf=OUT.pdf`, but the exact string comparison does not match it, so the offscreen switch is skipped and the application tries to reach a display that may not exist. `--help`, and any unknown option, are also handled only after `QApplication` exists. That means printing usage or an error depends on a usable display platform.

The fix is to read the arguments once, before the application exists, into a plain structure with four things: whether help was asked, an error text, the pdf path and the file to open. `suFile` then comes from that parsed pdf path, so every spelling the reader accepts also drives the offscreen decision. Help prints the usage to stdout and returns 0. An error prints the message, a blank line and the usage to stderr and returns 1. None of this touches Qt's GUI. I convert `argv` with `QString::fromLocal8Bit`, starting at index 1 so the program name is skipped. I put the reader and the usage text in a separate host-startup unit rather than inside `main`, because then a unit test can exercise them without starting an application. I considered keeping `QCommandLineParser` and calling it on a `QCoreApplication` first. That would still mean two application objects and Qt's own help formatting, so a small reader of our own seems cleaner.

Everything that used to query the parser switches to the structure. `parser.isSet(pdf)` becomes `suFile`, `parser.value(pdf)` becomes `arg.pdf`, and the positional argument becomes `arg.file`. I bind `arg.file` by const reference, since `arg` lives for all of `main`. The remaining flow stays as it is: the demonstration document when no file is given, the `.qtz` check that chooses between model and document, the preview window only when not printing to a file, and the "Stampa non riuscita" message on failure.

Two other startup needs belong here too. Right after the application name is set, the settings store has to point at a file of the host's own. Otherwise it probably falls back to a location shared with the other program and overwrites that program's preferences. The call has to come before anything reads settings, including the translations and the preview. The host also has to register its product pictures and its field values before any document is built, the demonstration one included, so both registrations come before the `try` block.

Edge cases to think through: `--pdf` given with no value, a second positional file, and options mixed with positionals. How these are reported is up to the reader, and its error text has to be good enough to show next to the usage. An empty `arg.pdf` must mean "no file printing", so a reader that accepts `--pdf=` with nothing after it needs care. It should report an error rather than silently opening the window.

Tests should pin down the reader on its own: `--pdf X` and `--pdf=X` both set the path, `--help` sets the help flag, unknown options produce an error, and the first positional becomes the file. An end-to-end check that `--pdf=OUT.pdf` with no display produces a PDF would catch any future drift between the parsing and the offscreen decision.